When the program runs in another language, --help and --version still end with the licence notice in English, while the help text around it is translated. Everything after the copyright holder's name should appear in the user's language. The holder's name should stay as written, so the notice reads naturally for non-English users and matches the rest of the output.

Right now the notice is a fixed C string, `licence`. It is turned into a QString with `QString::fromUtf8` and appended after `parser.helpText()` and `foldersText(where)` for help, and after the name and version for --version. Nothing passes it through a translator, so it never changes language. The fix is to build the notice at runtime in a small function. The copyright line stays a literal, because the holder's name should read the same everywhere. The two sentences about the GPL and the lack of warranty go through `QCoreApplication::translate` in the "CommandLine" context. I use translate rather than `tr`, since this is a free function and not a QObject. It also has to be called at runtime, not at static initialisation, so that the installed translator is already active. Keeping the two sentences as one string with their newlines gives translators the whole thought. Translators will then need an Italian entry in the catalogue, and that probably still needs to be added.

Both call sites switch to the function, so help and version stay consistent. The program test that checks Italian --help output should also look for "Software libero", so a missing translation shows up as a failure.